The main menu's "g" key, which jumps to the next conference with new messages, does not reliably start from where the user last was. It should start just after the conference whose message list was opened last in this run, so repeated presses walk onward through the conferences.

Today ReadNextNew looks up `program.reading.previousConference`, finds its index in the conference list and asks `reading::NextEntryWithNew` for the next entry with new messages after it, wrapping round. That field probably does not mean "the conference the user last listed". Its lifetime and where it gets set still need a look, because it may not survive the end of a reading run. So "g" can start from the wrong place or from the top. I would rather not change the meaning of `previousConference`, since other code may depend on it. Instead I add a separate `lastListed` to ReadingState. ReadingLoop records `entry->CONFNO` there just before it calls MessageList, and the value is kept after the run ends.

The rest of ReadNextNew stays as it is. An empty `lastListed`, before any list has been opened, still gives an index of 0 and so a search from the start. With two or fewer conferences the key is still refused. The doc comment changes from "read last" to "listed last". The parameterised NextNewKeyTest cases set `lastListed` instead of `previousConference`, and they should pin down that the conference handed to `readNewOf` is the next one with new messages after the listed one, including wrap-round.